The command-line tool can report on, convert, render and print a gem design, but it cannot say how the cut stone will look optically. Users want an "optics" command that simulates light through the design and reports its brightness. It should accept a material or a typed refractive index, lighting and viewing choices, a tilt or tilt curve, and a ray count. It should write JSON on request and produce a picture of brightness, colour or tilt.

Today ToolRequest holds the parsed command line for info, geometry, convert, preform, transform, render, rotate, listing and print. Transform already has its own checked sub-struct, TransformRequest. The new optics command needs many options of its own, so I am giving it the same treatment: an OpticsRequest member on ToolRequest. It carries a partner design file for when FILE is one half of the stone, and a material name or a typed index (0 means use the material's own). It also holds a COS instead of ISO sky flag, head shadow in degrees, eye distance in stone widths (0 is infinity), an optional tilt and a tilt-curve flag. Ray count defaults to 20000, there is a JSON switch, and the picture kind defaults to "brightness" at 400 pixels.

I keep the defaults in the struct so the parser only overrides what is typed. Tilt is a std::optional so that "no tilt given" stays distinct from a tilt of 0. The Command comment should list optics too. Elsewhere, RunOptics has to be declared and registered in the run table. main must also treat optics as a drawing command, because its tilt plot needs fonts. The parser still needs checks, probably against a negative index or ray count, a non-positive size, an unknown picture kind, and a material alongside an index. Tests should pin down the defaults and the rejection of bad values.